Today every copy of the app that gets launched carries on as the owner of the layout, so a second launch runs alongside the first and both read and write the same layout. A second launch should instead ask the copy already running to show itself and then quit without writing anything. A copy started at login should also step aside quietly. Start-up should do the real warm-up and cold-start finish instead of only fetching the backdrop and running a scan. The accessibility guide should really open, and a pending hand-over to a successor must not outlive shutdown.

Right now `applicationDidFinishLaunching` works out the launch mode and then sets `m_ownsLayout = true` with no check at all. The comment there admits it: until a single-instance rule exists, every copy goes on. `warmUpInBackground` is a stopgap. It points the wallpaper store at the tilehall screen, refreshes the backdrop when the background is not a plain colour, and calls `rescanApps(false)`. Its comment says the pre-rendering, the bounded waits and the cold-start finish arrive with the splash. Shutdown cancels the heartbeat, saves if this copy owns the layout, and flushes the log. It has no idea about successors or about a message bus.

The single-instance decision must come before `m_ownsLayout` is set. A copy that quits early then never writes the layout on its way out, because `applicationWillTerminate` only calls `performSave()` when `m_ownsLayout` is set. I'll build a `SingleInstance` there from three hooks. The first lists the other running instances, read from a new `otherInstances` fact backed by `RunningInstances::system().others()`. The second posts `tilehallShouldShow` on the bus. The third is `QCoreApplication::quit()`. A successor skips the check entirely, since it is meant to coexist briefly with the copy handing over to it. The flag I pass is `m_launchMode != LaunchMode::login`. That is probably how a login launch avoids popping the existing window up, but I still need to confirm that meaning in `SingleInstance`. If the check says stop, I return at once, so none of the icon prewarm, wallpaper observing or engine following runs.

The bus needs to be reachable for the show request, for `ShellNotifications` and for closing at shutdown. So `m_bus` takes `m_facts.bus` when one is given and falls back to `MessageBus::shared()` otherwise. That lets a test hand in a fake bus without touching anything process-wide. `LaunchFacts` already works this way for its other system probes, so one more function member and one pointer fit the same pattern. They fit better than reaching for globals inside the launch path.

The warm-up, the cold-start finish and the successor hand-over each hold their own state. I'd rather not grow the delegate with more member functions for them, so I'll move them into their own pieces and have `buildStartupPieces()` construct them at the end of the constructor, after `m_notifications` exists. On a cold launch the sequence becomes `m_coldStart->begin()`, then the real `m_warmUp->warmUpInBackground(true)`, then `setupFinished()`. Other launches warm up with `false`. The old member function goes away. The settings hooks gain `isExiting`, `cancelPendingSuccession` and `handOverToSuccessorAndExit`, all forwarded to `m_handOver`. They also gain `presentAccessibilityGuideIfNeeded(true)`. Each keeps the same `self` guard as the existing hooks, so a late call after the delegate is gone does nothing. Elsewhere the settings services swap the "not implemented" log for `AccessibilityGuideWindowController::shared().present(false)`. The pinch switch-off shrinks to a `setPinchSettings(false, TrackpadGesture::off)` helper, which presumably also saves the config the way the inline code did. I should check that it does.

At termination I cancel any pending succession right after marking the presenter as quitting, so no half-started hand-over fires during teardown. I close the bus after the layout save and before the log flush. A copy that quits through the single-instance path probably still reaches `applicationWillTerminate`. That is fine, because the closing steps there tolerate a copy that never took ownership.

Tests should pin down five cases, using injected facts and a fake bus. With another instance present on a normal launch, the show request is posted, quit is requested, and no save happens at terminate. On a login launch the rule gets `false`. A successor never consults `otherInstances` and still takes ownership. With no other instance, a cold launch reaches begin, then warm-up, then `setupFinished` in that order. Terminate both cancels succession and closes the bus.